The ALAC decoder tests, along with a few neighbouring sources and headers (the unpredictor tests, the bit writer, the WAV reader, the decoder header), do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned inconsistently, with extra spaces after the code. There is a stray double blank line, and some short functions are crammed onto one line. The code should be reformatted so it matches what the project's formatter produces. Behaviour must stay exactly the same, so that later changes produce clean, reviewable differences instead of formatting noise.

The decoder test file has built up lines that ignore the project's column limit. Examples are the ASSERT_EQ in expect_channels with its streamed "channel"/"frame" message, the ternary that builds noisy residuals in the zero-run test, and the loop that fills input channels with framebuild::music. The calls to framebuild::compressed_element and the coefficient loop in the layout test are also too long. Trailing comments after b.put and run.put are padded to columns that no longer line up with their neighbours. None of this changes what the tests check. It just means running the formatter over the file rewrites dozens of unrelated lines, which buries real edits.

I want the result to be exactly what the formatter produces, not a hand-tuned version, so rerunning it later is a no-op. That decides several spots where I might otherwise prefer a different shape. The order tables in the two layout tests become one initializer row per line, because the formatter will not keep my packed three-per-row grid. The add(...) calls in EachMalformedFieldHasItsStatus each take a lambda in the middle of the argument list. The formatter breaks these after the opening parenthesis and puts the name, lambda and expected status on the next line. That looks a little odd, but fighting it with manual layout or a clang-format off region would defeat the point. Restructuring the table into a different data form is out of scope too. The "counts differ" entry still wraps its status onto a third line because it does not fit.

Comment alignment follows the same rule. A trailing comment sits a fixed two spaces after the longest statement in its consecutive group. So the "first residual 0" comment shifts right to match the escaped-run line below it. In the error test, both run comments shift left because the padding was wider than needed.

The same cleanup applies to the files that travel with this one. In the unpredictor test, long loop bodies in plain_unpredict and the order-31 branch of plain move onto their own lines. The signatures of plain and music_residuals are rewrapped, the long update of left is broken after the assignment, and the orders initializer list is rewrapped. The bit writer header gets its member comments realigned, and its test splits bit_at into a proper body. The WAV reader loses a doubled blank line, wraps the parse_fmt signature and realigns the DataSize comments. The decoder header rewraps rebuild_pair's parameters and aligns the samples_ and low_bits_ comments with the group around them. Other files may need the same treatment, and I still need to run the formatter across the whole tree to see what else it touches.

The edge cases are about not changing meaning. Breaking a statement before a streamed << in a gtest assertion keeps the message attached. Moving a for body onto its own line without braces keeps it the single governed statement. Splitting the order tables keeps the same nine rows in the same order, so the element-to-channel mapping is unchanged. Realigning comments never touches the literal values such as 0x1FF0000 + 4095 or 0x1FF0000 + 3.

No new tests are needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched. That second property is the one worth keeping, perhaps as a format check in the build later.